There is no single way to ask which destination a modulation slot feeds. The twelve user slots and the XY pad's four slots keep their destinations in different parameters, so every caller has to know that layout, and an out-of-range slot has no defined answer. I want one per-slot query, matching the existing source lookup, that covers both kinds of slot and returns "no destination" for anything else. The matrix code also repeats its own hand-written range clamps. Those should use the project's shared clamping helper, with the same results as today, including for non-finite input.

The matrix code already answers "which source does this slot use" through getModSrc and checks slots with isValidMod and isValidSrc. There is no matching accessor for the destination. Slots 0 to 11 are the user slots and take their destination from the stepped parameter at tag::slotDest(slot). Slots 12 to 15 belong to the XY pad, and their destinations sit in a separate run of parameters that starts at tag::XYModDestFirst. Without one accessor, each place that needs a slot's destination has to handle this split on its own.

I'll add getModDest(int slot) as a const member next to getModSrc. A slot in [0, tag::ModSlotCount) reads getSteppedValue(tag::slotDest(slot)). A slot in [ModSlotCount, ModSlotCount + XYModCount) reads getSteppedValue(XYModDestFirst + slot - ModSlotCount). Every other slot, negative ones included, returns dst::None, so callers never read a parameter out of range. I'm not reusing isValidMod as the guard, because I haven't checked whether it counts the XY slots. Explicit bounds make the two ranges clear. The declaration has to go into the class header, and I still need to check which callers should switch to the accessor.

The second part is cleanup. The file has a local clampAmount plus an inline clamp for cents in semitoneOffset. Both use the form !(x >= lo) ? lo : (x > hi ? hi : x), which also sends NaN to the lower bound. The comment "x is kept finite first" relies on that. I'll include core/numeric.h and use clampTo(value, lo, hi) for the amount clamp in applyGlobalMatrix's amount and apply loops and in applyVoiceMatrixFirstHalf, and for the ±1000 cents clamp. Before relying on it, I need to confirm that clampTo also maps NaN to the lower bound. If it were written as a plain min/max or with the comparisons the other way round, NaN would pass through and spread into the destination sums and the exp2 speed scaling.

Keeping the amount computation in one expression, 2 * current value - 1 + the amount-modulation destination, clamped to [-1, 1], leaves the arithmetic unchanged. The only difference is where the clamp lives. semitoneOffset still truncates cents * 3600 to an int, and that int cast is exactly why its input has to be finite.

Tests for getModDest should cover slot 0, slot ModSlotCount - 1, the first and last XY slots, and -1 and ModSlotCount + XYModCount, which must give dst::None. For the clamps, tests should pin down values just inside and outside ±1 and ±1000, the exact bounds, and NaN, expecting -1 and -1000 as today. They should also check that the matrix output for ordinary amounts does not change.